The session holds the current file only as a bare path and a modified flag, updated by whoever remembers to call it. Nothing watches the file on disk. So when another program changes the file, the user is never asked whether to reload it. Line-end handling and the open/save state also live away from the path they belong to.

The wanted outcome: the current file is one owned object, and the session reads its path and modified state from that object. The session's fileChanged and modifiedChanged signals should still fire as they do now, so the windows keep working unchanged.

Today Session keeps m_currentFile and m_modified itself. setCurrentFile compares the path, stores it and emits fileChanged. setModified does the same with modifiedChanged. fileWasOpened sets the path, clears the modified flag and records the path as the setup's last file. The build chain's file getter, the buildStarted emission, the asm path used for build messages, displayName and compile all read m_currentFile directly. This gives two sources of truth as soon as a document object owns the path, line ends and disk watching.

I'll have Session own a SourceDocument, parented to the session and created in the constructor's initializer list. The document's pathChanged signal goes to Session::fileChanged and its modifiedChanged signal goes to Session::modifiedChanged. The session's public signals stay the same, so the editor's caption hookup keeps working. The connection from the editor's modificationChanged to Session::setModified also keeps working. currentFile() and isModified() become reads from m_document, and every internal use of m_currentFile goes through currentFile(). I'd rather forward signals than have windows connect to the document directly. That keeps the rule that windows only follow the session. A document() accessor is still offered for code that opens or reloads through it.

setCurrentFile goes away. fileWasOpened no longer sets the path or clears modified, because the document has already done both when it opened the file. It only updates the setup's last file and emits fileOpened. Any remaining callers of setCurrentFile, or code that relied on fileWasOpened resetting the state, need a look. The main window's open path probably now opens through the document. setModified simply forwards to the document. Whether the document skips redundant emissions the way the old early-returns did still needs checking, so listeners aren't flooded.

Tests should pin down several things. Opening a file updates the caption and leaves the session unmodified. A large file set as text is not modified. Opening a second file clears the lists and error markers. Changing the file on disk triggers the reload question, with the modified flag passed correctly. When the user refuses, the text stays as it is.